When a log is re-read after some QSOs were picked, a QSO that was not picked can vanish from the offered list only because its values hash to the same value as a picked QSO's. The callsigns FCMIG and FFZHM are such a pair. Re-reading should offer again exactly the QSOs that were not picked, so that nothing the user never chose is silently dropped.

The rereading tests already cover several faults: a QSO taken as picked although one of its values differs, values compared one after another without their bounds, wrong handling of a QSO the log holds twice, and a copy at its place in the unchanged file being claimed again. None of them checks that matching a re-read QSO against a picked one goes past the hash. If the lookup treats equal hashes as proof that the QSOs are the same, a different QSO gets hidden. FCMIG and FFZHM give the same hash, so that pair can pin this down. The matching code probably needs a full value comparison whenever hashes meet, and that still needs a look. Matching on hash alone is not enough, because equal hashes do not mean equal values.

I add two cases. In the first, FCMIG is picked and the re-read file holds only FFZHM, which must stay offered. In the second, the re-read file holds FFZHM before FCMIG. That covers a search that takes the first entry with a matching hash: it would hide FFZHM and offer FCMIG again. Both expect {0}, meaning the same-hash QSO at index 0 stays offered. I also list the hash meeting in the comment that names the faults the test catches.